The simulated camera answers every request at once, even right after it has been given work that a real chip takes time to finish. A real busy chip drops requests, except length queries. The simulation should behave the same way, so that host code that must pause and retry gets tested.

Today Simulated_Camera::Carry only drops a request when a planned fault says Ignore. In that case it answers S_OK with bytes_returned set to data_length for Get_Cur and 0 otherwise, and it still lets Get_Len through. Nothing models a chip that is still working, so host code that forgets to wait after an erase or program step passes against the simulation. I want the busy state to be a property of flash_, the Flash_Controller that already owns program mode and the SPI bus. Carry then asks flash_.Busy() and treats a busy chip exactly like an Ignore fault. That keeps Get_Len answered and gives lost requests the same shape as the planned ones, so I don't need a second code path.

For flash_ to know whether it is still busy, it needs a clock. I give it a time source from log_->Now_Ms() in the constructor, after Power_On. That way the chip's work progresses on the same clock as the event log and only the host's pauses advance it. A Fail fault still takes precedence over busy. Tests should check three things: a Get_Cur sent while busy returns S_OK with bytes_returned equal to data_length, a Get_Len is still answered while busy, and the same request succeeds once enough log time has passed.